Several places in the test and benchmark code each carry their own copy of the logic that turns the back buffer into a PNG. The copies disagree: one writes 32-bit RGBA with alpha forced to 255, another initialises and tears down FreeImage around every save, and the screenshot switch writes opaque 24-bit. Screenshots taken by tests and benchmarks should look exactly like what the screenshot switch saves for a presented frame. There should be one shared way to save any texture-backed resource as that same PNG, so the duplicated FreeImage code can go.

The swap chain file already has `WriteFramePng`. It takes a `GpuTexture` and writes it as an opaque 24-bit PNG, flipping rows because FreeImage scanlines run bottom-up and taking red, green and blue from the low three bytes of each 0xAABBGGRR word. It sits near `Switches()` in what is probably file-local scope, so only the screenshot switch can reach it. Meanwhile the benchmark's `WriteFramePng(const char*)` and the text sample test's `WritePng` each read pixels through `GpuReadPixels` and rebuild their own FreeImage bitmap. That is why their output drifts from the switch's.

The smallest fix is to keep the one writer that already knows the texel layout and make it callable from outside. I'll move the function after `GpuPresentCount`, outside the local block, and declare it in the internal header next to `CreateGpuSwapChain`. Then a public `GpuWritePng(ID3D11Resource*, const char*)` goes beside `GpuReadPixels`. It resolves the resource with `AsGpuTexture` and returns false for a null texture or a null path. I'd rather not copy pixels out through `GpuReadPixels` into a vector and encode them a second way, because that keeps two encoders alive. The benchmark called `FreeImage_Initialise`/`FreeImage_DeInitialise` and the swap chain path does not. Whether the build needs explicit initialisation still needs a look. The text test's version never checked the allocation for null, and the shared path does.

The callers then shrink. The benchmark drops its FreeImage include and calls `GpuWritePng`. `RenderTest` gains `WriteBackBufferPng`, plus a `BackBuffer` helper so the system text test stops repeating the GetResource/Release dance. A test should save the back buffer and check the result is a 24-bit PNG whose pixels and row order match `GpuReadPixels`. It should also check that a null path or a non-texture resource returns false.